Reading frames out of a capture costs one system call per piece. A record split across many packets turns into a string of small reads, even though its packets usually sit close together in the capture file. Building the whole record file from a capture is worse: it reads every piece of every frame separately, from start to end. Frame reads from captures should need about one read per frame, like reads from a record file, and the full rebuild should stream through the capture. The bytes each frame yields, including short or missing frames, must not change.

Today `readFrame` handles a pieced frame by walking `pieces_` from the frame's first piece. For each piece it calls `captureFile_.readAt` into the matching slice of the output buffer. It stops when a piece would overrun the frame or when a read comes back short. A frame held whole in the capture gets a single `readAt`. `recordFile` builds its temporary by calling `readFrame` for every index position in order, so building a capture of millions of pieces means millions of separate reads. The cause is simply that nothing batches nearby reads. The packets of one record follow each other in the capture, and the index order roughly follows the capture order too.

I want two mechanisms, because the two callers behave differently. For a single frame read, I first walk the frame's pieces to find how many belong to it, their total length, and the lowest start and highest end they touch. If the pieces are close enough together, I read that whole range once into a scratch buffer and copy each piece out of it. "Close enough" means the range is at most twice the frame's size plus 64 KiB, so a small amount of gap is read and discarded. When the pieces are scattered more widely, I keep reading piece by piece, because a huge read for a small frame would cost more than it saves. For the full rebuild, a per-frame stretch is not enough, since consecutive frames sit next to each other. There I open one `FileWindow` over the whole capture and route every read through it, with a helper `readCapture` that uses the window when one is given and `readAt` otherwise. When the window is in use I skip the stretch, because the window already holds the neighbourhood.

The public two-argument `readFrame` stays and forwards with no window. I add a private overload taking `FileWindow*` and the `readCapture` helper. The header gets a forward declaration of `tarvik::FileWindow`, and this file includes `core/file_window.h`. The whole-frame path at the end also goes through `readCapture`, so rebuilt frames that are not pieced come from the window too.

Edge cases. If the pieces from the frame's first piece do not add up exactly to `entry.size()`, I now return an empty frame. The old loop broke on an overrunning piece and went on with a short buffer. The rebuild already treats a wrong-sized frame as zeros, and other callers probably treat an empty frame as missing, but I should check that. A stretch read can come back short when the capture has been truncated. Each piece copies only if `fits` says it lies inside what was actually read. Otherwise it counts as zero bytes, which breaks the loop and leaves the frame short, as before. A stretch read returning nothing leaves the buffer empty, which falls back to per-piece reads. That costs a few extra calls but gives the same outcome. A zero-size entry leaves `from` at `UINT64_MAX` and `to` at 0, so the range subtraction wraps. I should look at whether such entries can reach this path. Window views may also return fewer bytes than asked near the end of the file, and `readCapture` reports that length as the read count.

I size the window as `max(out.size(), FileWindow::kWindow)`. A frame larger than the standard window is then still covered by one view and not silently cut.

Tests should pin down several things. A frame split into adjacent pieces must read byte-for-byte the same as before. A frame whose pieces lie far apart must take the per-piece path and still come out right. A capture truncated partway through a frame must give the same short result with and without the stretch. Pieces that do not sum to the entry size must give an empty frame. And `recordFile` must produce the same bytes through the window as frame-by-frame reads would, including zeros for frames the capture lost.